The reference picture loader can still be made to work for a long time or to fill memory by small files. Examples are metafiles with deep saved states that each set a clip, clips under a rotation, zigzags reaching far past the picture, and many large or sheared bitmaps. JPEGs with heavy arithmetic-coded data, many empty arithmetic scans, or huge progressive four-component frames do the same. These should be refused as too complex to draw or decode, while smaller versions still load. Clipping must still behave correctly. A truncated BMP must show black for its missing rows, never leftover memory.

The loader already bounds some work. For JPEGs the error manager's struct carries a Work count of passes over blocks, and ScanWork totals each scan's blocks. For metafiles, zigzag points, texts and font faces are charged. The newer attack shapes are not covered by that accounting, and the tests need to pin each of them down. Each one should be refused with exactly "Picture file <path> is too complex to draw" or "... too complex to decode", matching the wording the existing tests use.

On the metafile side, the cost comes from things Qt does behind each record. A save probably copies the clip operations made so far, so deep saves of clipping rectangles grow quadratically. A clip under a rotation gets rasterized and combined with the current clip. Clips that reach millions of pixels past the picture, and zigzags from far above to far below it, make the rasterizer walk long edges. Bitmaps are allocated when they are decoded, so they have to be charged before that, from their declared size. Small bitmaps sheared over a large square get drawn as a texture. I plan a test of cases that must be refused next to a list of "fewer" cases that must still load. That second list includes a clip past the coordinates Qt rasterizes, which should be cut to the picture first and not charged as huge. Without those, an overcautious charge would pass silently.

Charging clips is only acceptable if clipping still works. So I also draw a black brush over everything after a rotated clip of (0, 0, 1000, 1000) under EmfRotation(700). Pixel (883, 683) must be black and (1749, 1183) white. With a save before the clip and a restore after it, that same outer pixel must turn black. This catches an implementation that drops or keeps clips wrongly once it starts accounting for saved states.

For JPEGs, block passes alone undercount. Arithmetic codes decode several times slower than Huffman codes, so the loader now also charges entropy-coded data by bytes consumed. Arithmetic scans with no data still decode from zeros and restart at every block, which is why ScanWork gains restart units. A progressive four-component 8192 x 8192 file needs coefficient buffers plus the bitmap before any data is read. The test pairs 20 MB of arithmetic codes, 30 empty scans and the four-component frame with smaller versions that load: 10 scans, a 2048 side, and less data. The test JPEGs come from libjpeg. ProgressiveJpeg already holds a full compress setup, so I move that setup into a shared CompressedJpeg helper that takes a configure callback and a sample filler. NoisyJpeg and the benchmark then reuse it, and ProgressiveJpeg becomes a thin call. One catch is that the scans vector must outlive compression, so it stays in the caller and the lambda captures it by reference.

For bitmaps, WmfWithBitmap gains a count, defaulting to 1, that repeats the STRETCHDIB record. Twenty 4096 x 2048 copies must be refused, while one still loads and paints blue (0, 0, 200) at (50, 50). The shared header then needs SavedClipsWmf, SavedClipsEmf, RotatedClipsEmf, FarZigzagsEmf, BitmapsEmf, ShearedBitmapsEmf, NoisyJpeg, EmptyScansJpeg, EmfRotation, Fields and BmpDeclaring. The JpegBytes segment builder factored out of RefinedJpeg helps with the hand-built scans.

Last, a BMP cut short has to blacken its missing rows instead of leaving whatever was in memory. I build an 8 x 6 red BMP and drop three rows of bytes. Rows run bottom-up, so the top three are the missing ones. Before each of three loads I allocate and free a white image of the same size, so stale pixels are likely to show. Rows 0 to 2 must be black and rows 3 to 5 must be (220, 20, 20).